After a quick format of a memory card, the search finds the deleted pictures only as carved files. Their long names and the folders they sat in are lost, and this is only tried on FAT16. The data area still holds the old folder clusters, so names and the folder layout below the lost top folder should come back on FAT16 and FAT32. Folders whose own parent is gone should be grouped visibly by where they were found. The result should agree with what The Sleuth Kit recovers from the same card, including when a folder lies on the card before its parent.

Today the quick-format end-to-end test, QuickFormattedCardYieldsPicturesByCarving, builds the trip card on FAT16 only. It reformats with mkfs.fat -F 16 -s 4 and checks one thing: each deleted picture is saved exactly once, byte-identical. That passes with pure carving. Nothing checks that a recovered picture keeps its long name or its folder, and that is the behaviour I am now adding in the scanner. A lost folder-like cluster is read in its place through its ".." entry and the folder texts recorded in folderPaths. A folder whose parent is gone is listed under the orphan folder group by its first cluster. The test has to demand that.

I turn the test into a TEST_P on SearchEndToEnd so it runs for 16 and 32. The mkfs.fat call then passes the FAT type and the cluster size Build used: 1 sector for FAT32, 4 for FAT16. On top of the existing byte checks I check the Japanese-named wedding picture. Its folder must start with the group, a backslash and "クラスタ ", and end with " のフォルダ\100VELD.". Its saved path must contain the group as a directory. DCIM's entry was in the rewritten root, so it is the lost top folder and is named by cluster, while 100VELD keeps its own name from DCIM's cluster.

The tricky case is a folder stored before its parent. I give TripCard::Build an optional movedFolder flag. It makes LOW with a JPEG, then makes TOP, and moves LOW into TOP with mmove (run with MTOOLS_SKIP_CHECK=1). LOW's cluster then comes before TOP's, and its ".." names a later cluster. A scan in cluster order meets LOW before its parent has any path. ScanLostFolder has to follow the ".." line upward rather than give up, and each folder must be read once. The test expects "moved picture.jpg" under the group, its folder ending in " のフォルダ\LOW.", and its bytes equal to the stored movedPicture.

Hand-written expected paths only check what I thought of. So I also cross-check against The Sleuth Kit, an independent reader. A helper runs fls -r -p, keeps regular-file lines (third character 'r'), splits folder from name at the last slash, and collects each inode. For every file under $OrphanFiles, icat gives its bytes. A record whose saved file matches those bytes must exist, and I compare its name and folder. The tools spell deleted names differently: the first byte is '#' on our side and '_' in fls. Blanks and trailing dots also differ, as do separators and case. So a Comparable helper drops each part's first character and the blanks, strips trailing dots, upper-cases, and maps backslash to slash. For folders, their path below $OrphanFiles must be a suffix of ours, since the lost top is named differently on each side.

Edge cases. If fls or icat is missing, the cross-check is skipped, but only after the checks of our own output have run. An icat result that is empty is skipped. If several records have the same bytes, the last match wins, which is fine for distinct pictures. I require at least three compared files so a silently empty fls listing cannot pass. I need <algorithm> for std::min, <cctype> for toupper, and the orphan group header for kOrphanFolderGroup.

Elsewhere, the directory scanner's contiguous mode probably changes as well. A free continuation cluster that parses as entries stays with the lost folder, and an allocated one ends it. A deleted folder's first cluster is marked DeletedFolder rather than LiveFolder. Those scanner unit tests need updating alongside this one.